The switch in LocalSymbolItem::debuggeeAddress spreads short one-statement cases such as `general` and `default` over several lines. That no longer matches the project's formatting style, which puts such cases on one line. Reformat them to match, with no change in behaviour, so the evaluator code reads the same throughout.

Today the switch in debuggeeAddress puts the `general` case's call to computeAddress(env->context(), frame) and its break on their own lines. The `default` throw of InvalidOp with RTRC_NotSupported is split the same way. The evaluator's sibling sources in this pass, SymbolItem's computeAddress and the type-update code, use a layout where a case with a single statement sits on one line. A case with several statements stays broken out. So this file should follow that layout and stay in step with them.

I only join the `general` and `default` cases onto single lines. The `inRegister` case stays multi-line because it has a conditional throw before assigning a Register and breaking. The `base` case ending in `_location = base; break;` stays multi-line too. Nothing semantic moves. The call, its arguments, the thrown InvalidOp and the fall-through to setSymbolLocation are all unchanged. No new test is needed; the existing tests for address computation should pass as they are.